A hand-made settings file with a missing closing quote can garble other settings. Today an unclosed value runs to the end of its line. If another setting follows it on the same line, the lookup swallows that setting into the value, and a setter rewrites over it. A Ctrl-Z end-of-file mark left by an old editor also ends up inside the last value. An unclosed value should stop where the next setting on its line begins, and before trailing Ctrl-Zs. Lookups and setters must agree, so that every other setting survives a write.

Right now a lookup takes a value up to the next double quote or comma, or to CR, LF or the end of the text. The setters' SettingEnd does its own find_first_of on quote, CR and LF. With `[A]="7 [Mine]="kept"`, the quote that gets found is Mine's opening quote, so A reads as `7 [Mine]=`. Setting A then replaces Mine's key and leaves `kept"` dangling. A trailing `\x1A` also becomes part of the last value. I can't simply forbid brackets in values, because a closed value like `[draft] one [x]` is legitimate.

So I'll add one shared FindSettingsValueEnd in the header, returning the end and whether a quote closed it. A quote on the value's line closes it, unless that quote is the opening quote of another setting: a bracketed key of at least one character right before `="`. In that case the value ends where that key's bracket starts. `[]="` and a lone `[="` don't count. Unclosed values also drop Ctrl-Zs right before the line end or text end. A Ctrl-Z inside a closed value stays. FindSettingsValue still stops at a comma before that end. SettingEnd switches to the helper so reads and writes agree, and the file comment now points to it. The tests should cover an unclosed value before another setting and chains of unclosed values. They should also cover brackets in a closed value, the empty and lone bracket cases, Ctrl-Z at the end of a line or of the text, and that no value read back contains `]=`. A fuzz seed with such a hand-made file helps too.